The main window keeps its key tree and value list up to date by hand. After each edit (deleting a key, deleting values, pasting, renaming) the code tells the tree and list models exactly what changed. This is spread across many call sites and is easy to get wrong. Any edit made elsewhere, outside these handlers, leaves the window showing stale nodes or rows. Registry edits should instead be announced once, and the tree and list should follow those announcements. Deleting keys and values must keep working as users expect: the parent key stays selected and its values are shown.

Today DeleteKey deletes the key path and then patches the UI itself. It selects the parent, clears and refills the value list, sets the status bar text, and removes the node from keyModel_. DeleteValues collects the row indices it deleted and calls valueModel_->RemoveRows. The other handlers do the same kind of patching. Rename calls SetNodeText and refills the list, and paste calls ReloadNode and refills the list. Now the tree model subscribes to a registry change feed and follows changes itself, and the window has FollowChange and FollowSelectedKey. The direct patching in these handlers is therefore redundant. It could also conflict, because the feed and the handler would both remove the same node or rows.

For DeleteKey, order matters. When the feed reports the removal, the tree drops the node. If the node were still current, the view would move the selection to a sibling. So I select node.parent() before deleting, and I use the persistent index `doomed` from then on, since `node` may no longer be valid. On success I call FollowSelectedKey, which refills the list and status bar only if the list's key path differs from the selected one. I keep a fallback `if (doomed.isValid()) RemoveNode`. A key that was already gone, or a removal that was not told through the feed, still must not leave a node behind, and the check stops a double removal. On failure I reselect `doomed`, follow it, and still reload it, because subkeys deleted before the refusal must vanish.

For DeleteValues I publish the deleted value names, not row indices, as one PublishValuesChanged on the key path. Names survive reordering, and a single change keeps the list update to one pass. An empty list publishes nothing. Values that are refused still go into the notice box unchanged.

Tests should cover three cases. After a key delete the selection is the parent, not a sibling, and the list shows the parent's values. A failed delete restores the selection and reloads the node. A delete of a key already gone still removes its node exactly once. For values, a partial failure should remove only the deleted rows, through one feed event.